The benchmark measures calls but says nothing about the fax queue. I want it to also run a burst of thousands of due fax jobs over two real queue workers, and report each worker's peak threads and resident memory against the bounds they must keep. Then a queue regression shows up in the numbers.

This header holds load helpers. One of them is WriteShortPage, which pipes a one-line PostScript page through Ghostscript into a Group 4 TIFF at fax resolution. It returns 1 when the file exists and is not empty. The benchmark's new queue burst needs that page to fill its jobs. It also needs queue helpers: PrepareQueue, QueueJobs, StartKvhost, ProcStatus and WaitExit. I'm putting those in a separate load_queue.h, and WriteShortPage belongs with them, since cheap pages are for runs of many faxes. So I move it into load_queue.h unchanged and include that header here. Any existing caller of WriteShortPage in this header's users keeps compiling, and nothing needs a second definition.

The callers of WriteShortPage still need a look, to make sure each one reaches it through one of the two headers. The benchmark must pin down several things. The burst has to finish within its polling limit. Each worker's thread count must stay within kHostRequestLines plus kHostRequestWaiting plus 8. Its peak resident memory must stay within 64 MiB per line.